Opening a document whose path names a FIFO or a device hangs the application. The current check only refuses folders, so `open` on a FIFO waits until some other process writes to it. Opening a document should accept only regular files and report anything else as "Cannot open the file", never hang.

Right now `CDocument::OnOpenDocument` calls `stat` and rejects only `S_ISDIR`. Every other kind of file goes to `open(O_RDONLY | O_CLOEXEC)`. For a named pipe, that `open` blocks until a writer turns up. A character device would be read as if it were a document. Testing "not a directory" is the wrong test. I want the opposite rule: accept regular files and nothing else. The picture loader needs the same rule before it hands a path to FreeImage, so I am writing the check once as `RegularFile::isRegular` and calling it in both places instead of repeating `stat`/`S_ISREG`.

The path can still be replaced by a FIFO between the check and the `open`. To keep that race from blocking, I am also passing `O_NONBLOCK`. The later reads then need a look: on a regular file they should work as before, but that is worth confirming. The failure path keeps the same message text. A test should make a FIFO with `mkfifo`, open it, and check that the call returns false right away with the message. It should also check that a folder is still refused and that a regular file still opens.